Device discovery currently accepts every reply that names the device. It keeps every distinct serial number it hears, with no limit, and it stores serial numbers exactly as they arrive, control characters included. A burst of replies with ever-new serials therefore grows the unit list, the "/dinfo" requests and the saved state without bound. Discovery should keep a fixed number of units and refuse serials that are not printable.

Today handleReply takes only a pointer to the buffer and the sender address. It turns the bytes into text with a local textFromDatagram, which reads up to the first zero byte. It checks replyNamesDevice, takes serialFromReply, and records the unit under listLock. Nothing limits deviceCount, and nothing looks at what the serial contains. I want to move the decision "is this datagram a unit, and which serial" into a static serialOfReply that returns an optional. That way it can be tested with raw byte strings, without sockets. It will take the received size from receiveFrom and use a shared BoundedText::fromNetworkBytes and isPrintable instead of the local helper.

The cap belongs in handleReply under listLock, checked before lastSerial is touched. It has to sit there because deviceCount lives there, and I would rather drop late arrivals than evict units already found. I am setting maximumUnits to 128, which leaves room above the 93 the menu lists. Tests should pin several cases:
- A control character or DEL in the serial rejects the datagram.
- A control character after the serial does not.
- Latin-1 bytes map to one character each.
- An empty serial still counts, as before.
- Text stops at a zero byte.
- A flood past the cap keeps exactly the first 128, in order.